When a task's JSON file changes on disk while its agent is running, the card takes in the new content, but the database write for that change can land after the card's own later writes. If the watcher's thread is slow, an older copy can be stored after the run's end, so the database shows the task still in progress, or loses the file's new title. The file change should be stored in order with the card's writes, the final state should survive, and a restarted watcher should treat the file as already applied instead of recording the modification again.

Today `WorkspaceRegistry::takeInTaskFileChange` builds the changed copy with `ProjectWatcher::heldCopyWithFileChange`, applies it to the board, calls `m_context.persistence.persistTask(changed)` and returns the task. The comment there says a waiting write of the older copy becomes this one. The watcher then goes on in its store phase, probably storing the task through its own database service on its own thread. That is where the race sits. The card's later writes, such as the run ending with `completed` and `workerCompleted`, go through the task write queue, while the watcher's store runs on a different path with no ordering against them. A watcher thread that is slow to reach `upsertTask` can overwrite the completed row with the copy it took from the file, which is still in progress.

I want the file's change to go into the same write stream as the card's writes, and I want the watcher to wait for that write rather than make its own. So `takeInTaskFileChange` will return a future from `persistTaskAtOnce`: the change is written ahead of anything still queued for that task, later card writes follow it, and the watcher learns when the change is durable. I could instead have the watcher lock or sequence its writes against the queue from outside, but the queue already owns the order of a task's writes. Going through it is simpler than teaching the watcher about the queue's timing. With the future, the watcher can also mark the file's signature as applied only once the write has finished, so a new watcher's first look leaves the file alone. The storePhase side of this still needs a careful look, since that is where the watcher waits on the returned future.

There are several edge cases. If no board holds the task, the function still returns `std::nullopt`, and the watcher's ordinary path applies. A task file can also be removed while the card still has writes waiting, so I'm adding `letGoOfRemovedTask`, which drops the waiting writes and takes the task off the board; a delegation test covers that. The ProjectWatcher fallback, which observes where a task folder can appear when the chosen one cannot be observed, is a related fix going in alongside this.

For the test, I need a way to make the watcher's thread slow on purpose. I'll wrap the store in a small `WatcherWritesHeld` `DatabaseServiceProtocol`. While `held` is set, it blocks `upsertTask` calls that do not come from `qApp->thread()`, until `letGo` is released, with a 60000 ms cap on `tryAcquire`. Every other call passes straight through. `Fixture::make` gets an overload that takes a store and a `StateContext`, so the registry can use the held store and a real `TaskWriteQueue` over a `RetryingTaskDatabase`, while the existing `make()` keeps its old behaviour.

The test writes the task file, waits for the card, and moves it to in progress through the queue. Then it holds watcher writes and rewrites the file with a new title. Once the card shows "New", it completes the run through the queue, releases the hold, and waits for a reconcile of running assignments. It must pin down that the stored status is `completed`, the stored title is "New", and the board agrees. The file is swapped in by removing the old one and renaming a `.tmp` into its place, so the watcher never reads half a file.

Last, the test starts a new watcher and writes a second file, `later.json`. Seeing that task arrive proves the new watcher's first look has ended. Then it checks that the status is still completed and that "Task file modified on disk." appears exactly once in the history, which shows the file was taken as applied rather than taken in again.